When a panel is set transparent, it still paints its own colour over whatever lies beneath it. A transparent panel should leave its parent's background visible through its interior, so it can be laid over other content without hiding it.

Today TVornPanel fills its rectangle with the colour from SetColor, and, as far as I can tell, SetTransparent(true) has no effect on that fill. The panel's interior would then stay opaque white over a red parent. The likely cause is that the paint path always fills the background, or that the widget keeps autoFillBackground or an opaque-paint attribute set. The fix probably belongs in the panel's paint code: skip the background fill when transparent, and make sure Qt does not erase the area first. Toggling the property also has to trigger an update. A parent-level workaround is the wrong place, since the flag belongs to the panel.

The test should pin down both states at the same interior point. It uses a red, auto-filled parent and a panel with border width 0 and colour clWhite. Grabbing the parent at (30, 30) should give white before SetTransparent(true) and red after it. The zero border keeps the border from mixing into the sampled pixel. Grabbing the parent, not the panel, checks real composition. I still need to check how borders and child widgets paint when the panel is transparent.